The Step 2 leaving code opens the next windows on its own. It includes the Step 1 settings and Step 3 matrix headers, fetches those forms from the form manager and sets Step 1's create-blank option itself. These window hops should go through one shared place, so that steps no longer depend on each other's forms and how a hop works is decided once.

Today Step2_Next has two exits. In the first, take_blank_as_signal runs and the two pictures are cleared. The code then pulls frm1_Settings out of program.forms, shows it, and ticks optCreatBLK before unloading the window. Otherwise Store_Former_Selection runs and the code shows frm3_Matrix before unloading. Because of this the file needs the Step 1 and Step 3 headers, and it needs to know the name of a Step 1 control. Other steps (output, matrix, data-file loading, SetIS) are moving to the program-wide navigator, so this file should follow.

I'll call program.navigator.show_settings_window_for_blank_file() and program.navigator.show_rejection_matrix(). Folding "show and tick create-blank" into one named call keeps the order inside the navigator: the window is shown first, then the option is set. window.unload() stays after each call. The include of forms/form_manager.h is swapped for forms/form.h, since only Form is used here. A test should pin down that the blank-as-signal path opens Step 1 with optCreatBLK set and that the normal path shows the matrix.